The catalogue's memory footprint is too large, mostly because it stores each entry's full display name even when that name barely differs from its search name. We want names stored more compactly while ranking, ordering and length results stay exactly as they are today.

Right now selectFromCatalogue keys each candidate in a group by sqliteTextLength(catalogue_->name(id)). It breaks ties by comparing catalogue_->name views with string_view::compare, and then by id. Both depend on name(id) returning a view straight into the arena. The catalogue is about to store most names as edits of the search name, so that view no longer exists. name now needs a scratch string to rebuild into. Rebuilding a name for every comparison inside partial_sort, with a scratch string per call, would undo the savings and cost time.

So I am moving both operations behind the catalogue. nameTextLength(id) gives the SQLite-style length and compareNames(a, b) gives the bytewise order, and the catalogue can answer both from its compact form without materialising a string. The comparator keeps its shape: length first, then name, then id. A test should check that selection order matches the old order for capitalised names, edited names, accented names and names kept whole, including ties in length. Other callers of name, such as the filtered listing, need the same treatment.